The change-password dialog still builds its fields from plain Qt line edits and a separate password-edit widget. The login and operator-editor dialogs are moving to the application's own edit control. Because of that, this dialog behaves differently from them, for example in how Enter moves between controls. All four boxes should use the shared edit control, with the three password boxes masked, so every users dialog looks and acts alike.

Right now TPasswordChangerFrm makes m_userId a QLineEdit and the three password fields TPasswordEdit instances. The sibling dialogs (TLoginFrm, TOperatorEditorFrm) now build on TzrEdit and switch masking on with SetPasswordMode(true). If this dialog stays as it is, it keeps the only remaining reference to TPasswordEdit, and its fields probably miss whatever shared behaviour TzrEdit provides, such as Enter moving to the next control. So I swap all four members to TzrEdit in both the header and the constructor. I replace the includes and forward declarations, and turn on password mode for m_prePasswd, m_newPasswd and m_newPasswd2 in a single loop. m_userId keeps its read-only, no-focus setup. Unlike the login box, none of these needs SetTabOnEnter(false), because nothing here accepts the dialog on returnPressed.

Once no dialog uses TPasswordEdit, it is probably dead code that can be removed; I still need to grep for it. accept() and the object names stay the same, so any tests that find widgets by name keep working. A test should check that the three password boxes echo masked text while the user-id box does not, and that Enter in a password box moves focus onward.